Every screenshot tour in the console keeps its own private copy of the same small "let the window system catch up" wait loop. The copies are in the rule tools, alarm, alert mail, maintenance, viewer and main screenshot tours, and each one hard-codes a delay of 150, 200 or 300 ms. That is six near-identical loops, and each one is free to drift from the others. Please fold them into one shared helper that every tour uses, with each tour keeping its current delay. The screenshots should come out exactly as they do today.

In this tour file there is an anonymous-namespace `settle()` that loops for 200 ms. While `QElapsedTimer` reports less than 200 ms elapsed, it calls `QApplication::processEvents(AllEvents, 20)` and then `QThread::msleep(10)`. The other tours hold the same body. The alarm tour takes `int ms = 150` as a parameter, the viewer tour takes `int ms = 300`, the alert mail and maintenance tours hard-code 200, and `ScreenshotTour` has it as a member fixed at 150. The duplication is the whole problem. The picture-saving helper `savepicture` already lives in the shared picture-file unit that all the tours include, so that is the natural home for a single `settle(int ms)`.

I'm choosing an explicit duration with no default. A default would quietly pick one tour's timing over the others. Writing `settle(200)` at each call site keeps every tour's behaviour visible and unchanged. In this file that covers the two manage-form grabs, the wizard page loop, the import grab and the inner call of the 3000 ms explorer wait. That outer wait loop stays as it is, and it now calls `settle(200)` repeatedly. Once the local helper is gone, this file no longer needs `QApplication` and `QThread`. `QElapsedTimer` has to stay because the explorer wait still uses a clock.

Elsewhere, the shared header needs a `settle(int)` declaration in `qv`, and the shared source picks up the `QApplication`, `QElapsedTimer` and `QThread` includes. `ScreenshotTour`'s header probably still declares a `settle()` member. That declaration has to go, or the member will shadow the free function and no longer be defined. I should also check that no tour still has a local `settle` that would be ambiguous with the shared one. The viewer tour keeps `QElapsedTimer` for its own use. For testing, the useful check is that the shared `settle(ms)` returns after at least `ms` milliseconds and processes pending events along the way; a queued single-shot timer firing during the wait shows that. Beyond that, running each tour should produce the same set of PNG names as before.